Source formatting across the windowing code is inconsistent with the project's formatter settings. Much of it is hand-wrapped at a narrower width than the formatter uses, some lines run past the limit, and short case labels sit on one line with their statements. As a result, running the formatter on any file produces a large, unrelated diff, which buries real changes in review and makes the declarations in headers line up differently from their definitions. The whole tree should be brought to exactly what the formatter produces, with no change in behaviour, so that future edits only show real changes.

Right now the message router's definitions are wrapped much earlier than they need to be. `Call`, `AwaitAnswer`, `RunOnOwner` and `TakePaint` each break their parameter lists onto a second line even when the whole signature fits within the limit the formatter enforces. Elsewhere the opposite happens: in the input router, the `queue.input.push_back(MSG{...})` call in `Key` runs past the limit on one line. Short `switch` cases such as `GenericKey`, the pen-action switch and `GetWindow`'s relation switch put the label and its statement on one line, which the formatter's settings apparently do not allow. So the formatter and the code disagree, and anyone who formats a file they touch gets a pile of unrelated churn.

I think the cause is simple. The code was wrapped by hand, or under an older, narrower configuration, and never run through the current one. Nothing is wrong at runtime. The cost is in reviews and merges, and in header declarations no longer matching their definitions. For example, `TakePosted` and `TakeInput` in the class declaration are split differently from the definitions in the router source.

I could fix only the lines I happen to touch, or loosen the formatter so it accepts the current style. Neither is good. Fixing lines piecemeal keeps the churn spread over every future change, and the current style is not even self-consistent, so no setting would describe it. The cleaner route is to run the formatter once over every affected source and header and commit nothing but its output. I won't adjust anything by hand, because a hand tweak would just be undone by the next formatter run. That also means I accept its choices even where they look odd. The `WM_TIMER` message initializer in `TakeTimer` breaks right after the opening brace. The `WM_QUIT` initializer in `Retrieve` puts one field per line. The `EnableWindow` cross-thread call chain in another file is split at each member access. These are the formatter's decisions, and keeping them is what makes the tree stable.

The edge cases are about making sure formatting stays purely cosmetic. Brace initializers of `MSG` must keep the same fields in the same order: hwnd, message, wParam, lParam, time, then the pen point. Re-wrapping must not merge or split a statement differently. The `if` with an initializer in `EnableWindow` has to keep the `focus` binding scoped to that `if`. In the switches, expanding cases that fall through, like `VK_LSHIFT` into `VK_RSHIFT`, must not separate an empty label from the case it falls into. Every `break` must also stay where it is, so no new fall-through appears. Digit separators such as `0x4000'0000u` must come through untouched.

Besides the router source, this reaches its header declarations, the window API functions like `CreateWindowEx`, `CreateWindow`, `EnableWindow` and `GetWindow`, and the input router. Other files in the tree probably need the same pass, and I should run the formatter over everything rather than guess which ones. It would also help to keep this as its own change, separate from any functional work, so that blame can skip it cleanly.

For verification, the build must succeed and the existing tests must behave exactly as before, since no logic changes. The check that actually pins this down is running the formatter in check mode across the tree and getting no differences. Ideally that check runs automatically from now on, so the drift does not come back.